Artwork decoding has to run where the app actually does it now: every untrusted picture is decoded in a separate helper process under its own limits. The decoder tests, though, only check the in-process decoder. If the helper path returned a different size, lost the "reduced" flag, or refused a picture the bounds allow, nothing would catch it. I want the tests to show that pictures decoded through the helpers match the in-process results. They should also cover the edges of the decode bounds, including an animated WebP with far too many frames, and the queued-poster case as the app really runs it.

Right now every check in TestArtworkDecoder calls ArtworkDecoder::thumbnail directly. That covers decodesWithinTheCoefficientBudget, decodesOrdinaryPicturesOfEachFormat and decodesLargePhotosAtReducedScale. Even posterQueuedBehindHostilePicturesLoads wraps that in-process call in PictureWork on a ManualClock. The app no longer decodes that way. Pictures go through PictureHelpers::decode, and EditProfileModel::prepareAvatar now sends a picked photo to a helper too. So the tests pin a path the app skips, and the path it does take is not checked at all.

I don't want to replace the in-process assertions. I want to add to them. Keeping ArtworkDecoder::thumbnail checked on its own lets a failure point at the decoder or at the helper transport. So each of those tests gets a second decode through PictureHelpers::decode with the same bytes and box. It must give back a Decoded whose image has the expected size. In the ordinary-formats test its reduced flag must also match the one the in-process call reported. That flag has to come back from the helper correctly, and a plain size check would not catch it being dropped.

The poster-behind-hostile test is different, because it is about what the app does. There I switch the work inside PictureWork to the helper decode. Four 250 000-scan JPEGs then tie up the helpers as well as the pool, and the poster must still come back. The clock stays frozen, so only scheduling decides when the poster runs, as before. The comment changes to say helpers are involved.

The bounds deserve rows at their edges, because helpers run under CPU and memory limits that the in-process decoder does not face. A bound the decoder accepts but the helper can't finish in time would go unnoticed. So I add the largest sequential JPEG, 12000 × 10000 full colour, expecting 1200 × 1000. I add a progressive 4896 × 3264 half-chroma JPEG, expecting 1200 × 800. I add a 120-megapixel RGBA PNG, 8000 × 15000, expecting 150 × 281 in the poster box. I also add a progressive JPEG with exactly ArtworkDecoder::maxScans scans, which must decode, next to the existing 20 000-scan row, which must be refused. Animated WebP gets the same pairing: 100 frames decodes, and 20 000 frames goes into refusesWhatItsDecodeWouldTake. The 100-frame row expects 1 × 1, so I'm assuming manyFrameWebP builds a 1 × 1 canvas. I still need to check that the helper exists where the other hostile-picture builders live and that it really produces that size.

decodesRasterFormatsOnly also gets direct checks on ArtworkDecoder::hasReader. It should be true for "jpeg" and "png" and false for a made-up format name. That helps keep a missing image plugin from looking like a rejected picture. Since the helpers presumably decide which formats they can read from this, it's worth pinning. I should confirm hasReader is public on ArtworkDecoder and takes a format name the way these calls assume.

Everything here depends on the helper executable being present and startable from the test binary. If it can't start, the helper decodes return nullopt and these rows fail, which is the right outcome. I'll also check that the test includes UI/Artwork/PictureHelpers.h and links whatever the helper library needs. What these tests should guarantee is that both decode paths give the same sizes and flags, that each bound's edge is accepted while just past it is refused, and that hostile work in the helpers doesn't block an ordinary poster.